When the program starts and loads the feed, nothing says what happened while it was closed. A user coming back after a while has to search the list for what is new or changed since the last run. The program should sum up once, on the run's first good load, what changed since the previous run's last load. This summary should measure distances from the city of the window the list follows.

Today RepaintAll takes the load's changes through TakeLoad, evaluates them, updates the feed status and hands them to the docks' list. TakeLoad decides for itself whether the load counts as good. It needs a feed view, no feed failure and no parse failure. For the away summary I need that same test earlier, so I pull it into GoodLoad and reuse it in TakeLoad. I also add HasLoaded, so the mere presence of a feed view before any page arrives does not count as a good load. The key constraint is order. m_history.TakeLoad writes the new load time, so the previous run's last load time must be read from m_history.LastLoad before TakeLoad runs. That is why I compute firstGood and lastLoad at the top, rather than asking the history afterward.

A new flag, m_awayTold, makes this happen once per run. It is set on the first good load even when no earlier load exists, meaning lastLoad is invalid. In that case nothing is shown, and no later load shows it either. Failed loads leave the flag alone, so the first good one still gets its summary. ShowAway takes the last load, the current time, the quakes and the changes, and it must be called before the changes are moved into ListChanged. A test should cover four cases. A first good load with a stored earlier load shows one summary. A run with no history shows none. A failure before the first good load still lets the summary appear. Later loads never show it again.